Share matrices still have a second decoding path that works on whole first chunks: decoding a blob into a share and adding shares together. It sits beside the streaming pull path that ShareSum drives, and the two duplicate the checks, the messages and the decoding. Tests and fuzzers reach the first-chunk path, not the one a real pull takes. I want one decoding path only. Tests should be able to feed decrypted shares through the real pull logic, chunk by chunk and in pieces, so they cover what users actually run.

In this file, decode_share validates a share's data type with check_share_kind. For Modreal it checks the shape, decompresses mr64 and checks the column budget. For Boolean it checks the chunk size, then copies the bytes into a BMatrix. entry_count and check_share_fits supported XorMatrix::add, which refuses a share with fewer entries than the sum. The same concerns are handled again in the streaming ShareReader/ShareSum path. That is why the header says "the checks and decoding shared by the share matrix conversions". XorMatrix::from_blob_data, add and to_xor_backend are the callers, and they go away too.

I could keep decode_share and have the readers call it, but they consume chunks in pieces and plan each chunk themselves, so a whole-chunk decoder does not fit. So I remove decode_share, entry_count and check_share_fits. The header keeps only the pre-decoding checks: check_share_kind, the shape and column-budget checks, and check_boolean_chunk. Its comment should say that. Anything still calling from_blob_data, add or to_xor_backend must move to ShareSum. That covers tests, fuzz targets and benchmarks, which I still need to look through.

For decrypted input I add ShareSum::from_decrypted. It drives each reader through on_header, begin_chunk, on_bytes in pieces and end_chunk. A chunk whose plan is not Pieces is skipped. A piece of 0 is clamped to 1, an empty input gives "no data has been pulled", and the first failing reader's error comes back. Tests should check that the sums and error messages stay the same whatever the piece size, including a piece of 1 and a piece larger than the chunk.